The About dialog cannot read version information from a file whose folder name holds characters the system code page cannot spell, such as Korean or accented letters. It should read such files correctly, and the tests should locate their companion files in one shared, Unicode-safe way.

Right now this startup test carries its own wide-character BesideTheTests, and the About dialog tests carry a second, narrow copy built on GetModuleFileNameA. The narrow copy mangles any path the code page cannot represent. The dialog has the same problem: it reads its file through the ANSI GetFileVersionInfoSizeA and GetFileVersionInfoA calls, and OwnProgramPath also truncates at MAX_PATH. My plan is to treat VersionFile as UTF-8 and convert it to UTF-16 for the W calls. OwnProgramPath will call GetModuleFileNameW and double its buffer whenever the result fills it.

I want one helper in the gui test support that returns a UTF-8 path, not two copies that differ. This test then converts that path with Utf8ToWide, so it needs the text_encoding header. A new About test should copy twodigit.dll into a temporary folder named "판본 ü" and check that it reads back "Version 2.103 (Build 45)".